Several test fixtures repeat the same startup boilerplate: write the archives, start, run three ticks, then park the engine in a task with no handler, using a bare 0x12345678 magic value. Some also carry their own copy of a frame-timer Tick helper. The setup should be shared, so the fixtures stay consistent and the magic number lives in one place.

MenusTest::SetUp currently calls WriteArchives(), Start(), Session().Ticks(3), and then Form().SetTask(static_cast<TaskCode>(0x12345678)) so that only the menu commands act. HideCaptionFollowsTheWindowAndTheFullScreenChoice casts the same literal again to keep WaitSelect2 from drawing. TickTest and TransitionTest repeat the same sequence. TickTest names the value kIdleTask and also defines its own Tick(). Another fixture defines a slightly different Tick() that stops polling once the frame timer is disabled. These copies can drift apart.

I'll give GameFixture a StartParked() that runs the whole sequence, plus a shared kParkedTask constant and a common Tick(). The fixtures then call StartParked() and refer to kParkedTask, and the magic number goes away. MenusTest still sets game-playing and attaches the context menu afterwards. One thing needs a look: the two local Tick() versions handle a disabled frame timer differently, so the shared one has to suit both. The existing tests already check behaviour. In particular, UnknownTaskRunsNothingButInputIsStillSampled should confirm that State().Task equals kParkedTask after a tick.